The AVX2 product screen works on four queries at a time. Each component it loads from a block pair therefore serves only four queries, while the register file could hold more sums and reuse each loaded component more often. Screening should take a larger number of queries per pass on AVX2 while the portable path keeps its current width. Any remainder smaller than a full group must still give correct verdicts. Callers that size query tiles assume "four at a time", and they should round to whatever the selected kernel really takes, so tiles don't waste a partial pass.

At the moment screen_with walks pairs of blocks and, for each pair, runs the tile over the queries in steps of four. The remaining one, two or three queries go through a hand-written switch. The Avx2Tile comment and its body fix the shape at four queries by two blocks, held in eight named __m256 sums. Elsewhere, screened_tile rounds its tile size up to a multiple of four, with a comment saying the screen takes queries four at a time. The number four is hard-coded in these three places, and nothing ties them together.

AVX2 has sixteen ymm registers. Four queries times two blocks uses eight of them for sums, plus two for the loaded block components and one for the broadcast query value. Going to six queries gives twelve sums, fifteen registers in total, and it still fits. Each pair of loads then serves six broadcasts instead of four, so arithmetic rises relative to memory traffic. Eight queries would need sixteen sums and would spill, and arrays of registers already end up on the stack according to the existing comment. So I keep the named-variable style and add q4, q5 and s40 through s51. Queries beyond kQ are replaced by query 0, the same as q1 to q3 already are. The comment currently says "the last query" is repeated, but the code indexes 0, so I'll correct the comment to say "the first".

Next, the width needs to be a property of the tile. I'll give each tile a static constexpr kQueries: 4 for PortableTile, so its behaviour doesn't change, and 6 for Avx2Tile. screen_with then reads Tile::kQueries. The remainder switch only covered cases 3, 2 and 1, so with a width of six it would silently skip a remainder of five or four. Rather than add more hand-written cases that have to be kept in step with kQueries, I'll expand an index_sequence of kQueries − 1 into a fold. Each element compares query_count − j with kQ + 1 and calls run<kQ+1, kB> when they match. At most one branch fires, and a remainder of zero fires none, which matches the old default case.

The callers need the width at run time, because the kernel is picked by CPU detection. So ProductScreenKernels gets a queries_at_once field, filled from the tile's kQueries in both kPortable and kAvx2. screened_tile then rounds up to product_screen_kernels().queries_at_once and no longer to four. If it kept rounding to four on AVX2, tiles of eight or twelve queries would be split into 6+2 or 6+6. The first wastes a pass on two queries, and the second happens to work only because of the numbers. I should check for any other place that assumes four, such as brace-initialised ProductScreenKernels objects, since the field order changes, or other tile-size calculations.

For edge cases: query_count of zero runs no full groups and no remainder. Counts that aren't multiples of six now go through remainders of four and five on AVX2, paths that never existed before. The kB = 1 tail block combines with every remainder size. Every kQ from 1 to 6 has to write verdicts only for its own j < kQ, which the existing output loop already handles.

For the test, the parameterised ProductScreen test currently draws query_count below 10. That range reaches remainders up to three past one full group of six, but it never produces a full group plus a remainder of four or five. Widening the draw to rng() % 14 covers counts up to thirteen: two full groups of six plus one, and every remainder from zero to five after one group. It also exercises the portable kernel at several multiples of four. The test still has to compare each verdict against the definition, so a remainder branch that is dropped or duplicated would show up.